The Win32 file system keeps the bodies of some of its methods in one-use helpers in an anonymous namespace. The method itself only wraps a helper call in `guarded`. For `private_to_runner`, the real work sits in a separate function that takes a raw `HANDLE`, away from the method it serves. That makes the code harder to read and review: you have to jump between the two to see the checks. The logic should live inside the method itself, next to its explanatory comment. Behaviour must stay exactly the same: same results, same failure handling.

Today `Win32FileSystem::private_to_runner` does nothing but call `guarded(false, ...)` with a lambda that forwards `file.get()` to `private_to_runner_handle`. That helper sits in an anonymous namespace and does all the work. It reads the volume attributes and gives up unless `FILE_PERSISTENT_ACLS` is set. It initialises a `RunnerSid`, then fetches the owner and DACL through `nt_calls().get_security`, with the descriptor held by a `unique_ptr` that calls `LocalFree`. It requires the owner to equal the runner, and then walks the ACEs. Deny entries and zero-mask allow entries are skipped. Any other entry type, or an allow entry for a different SID, gives false. A null DACL gives false.

Nothing is broken. The cost is structure: the helper has one caller, and the method is a shell around it. The same pattern exists for directory listing in the sibling source. There, `names_beginning` just wraps `visit_names`, and I am moving that body into the method as well. The comment explaining what "private to the runner" means already sits above these functions, and after the move it describes the method directly.

I could instead keep the helper and make it a private static member, or leave it and add a cross-reference comment. Both keep the split that makes a reader hop between two places. I am putting the body straight into the `guarded` lambda. The lambda already captures by reference, so `file` is in scope, and the only textual change is using `file.get()` where the helper had its `HANDLE` parameter. I also drop the anonymous namespace wrapper here, since it held nothing else.

I need to check that the lambda's return type deduces cleanly. Every return in the moved body is a `bool` literal (`false` or `true`), so it deduces `bool`. That matches the `false` fallback passed to `guarded`. The descriptor's `unique_ptr` now lives inside the lambda, so `LocalFree` still runs on every exit path, including an early return from the ACE loop. Whatever `guarded` does when the body throws applies to the same code as before, now without the extra call frame. For `names_beginning`, every return is either `0` or `fail_win32()`, so that lambda deduces its type the same way. The `ERROR_NO_MORE_FILES` end condition and the early stop when the visitor declines are untouched.

`copy_bytes` leaves that same anonymous namespace. Its caller probably takes the body in the same way, and that still needs a look so nothing is left referring to the old name. I also need to confirm that no other code in the project calls `private_to_runner_handle` or `visit_names` directly. Being in an anonymous namespace means only their own translation unit could, and there the only callers I know of are the methods being rewritten.

Since this is a pure move, the existing tests for `private_to_runner` should pass unchanged, and they are what should pin it down:
- a volume without persistent ACLs gives false;
- a failing `get_security` gives false;
- an owner other than the runner gives false;
- a null DACL gives false;
- deny entries and zero-mask allow entries are ignored;
- an allow entry for another SID, or an entry of an unexpected type, gives false;
- a list granting only the runner gives true.

These are probably driven through the `nt_calls()` seam. Listing tests for prefix matching, and for early stop when the visitor returns false, should likewise hold as they are.